The GDI layer has no working brushes. SelectObject accepts only bitmaps, so any other handle is rejected, and DeleteObject cannot free a brush. Every pattern raster operation paints as if the brush were always white. Applications that create a solid brush, select it into a DC and use PatBlt or pattern ROPs get the wrong colours. They should get the brush's colour, and brushes should follow the usual select and delete rules.

Right now SelectObject looks the handle up only as a GDI_BITMAP and fails with ERROR_INVALID_HANDLE otherwise. DeleteObject handles bitmaps, and any other kind of object gets no cleanup from it. Brushes become their own GDI_BRUSH kind, and each DC keeps a brush pointer that is never null. In SelectObject I check for a brush before the bitmap path, return the DC's current brush handle as the previous object, and let dc_set_brush do the swap. Putting the swap in one helper keeps the selection counting in a single place. Creating, releasing and deleting DCs go through the same helper to set the stock brush at the start and drop it at the end.

A brush has a selections count rather than the single selected_in pointer that bitmaps use, because one brush can sit in many DCs at once. DeleteObject refuses a stock brush, and it refuses a brush any DC still holds, so no DC ever paints with freed memory. This matches the bitmap rule. Tests should cover these cases:
- Selecting a brush returns the stock brush first.
- Deleting a selected brush fails.
- The delete succeeds once the brush is deselected or the DC is gone.
- PatBlt with PATCOPY uses the brush colour.